When saving standard values, tolerances, history or an exported CSV fails, the error dialog gives only a bare error code. It does not say which file failed or why. Users and support cannot tell a full disk from a read-only folder or a path that is not a regular file. The error should name the file and the reason the system gave. Exports should also never leave a partly written file in place of the old one.

In the standard value setting dialog, pushOKClicked reports a store failure with ReportError(result, 2, false) and passes no text. pushExportClicked writes the CSV through QSaveFile and reports StandardValueFile::kMalformed when open, write or commit fails. Every failure looks the same, and the reason from errorString() is dropped. Elsewhere the code notes that Qt 5's commit() can miss a failing final flush. That means a bare QSaveFile can replace the file with a cut one. I won't patch each call site with its own flush and cancelWriting. The project is moving to one part-file writer, WriteThroughPartFile, which returns a code and fills a failure string. So the export calls it and hands that string to ReportError's new fourth argument.

For the store path, the model probably keeps the last save failure. I pass GetDiagnoseSaveFailure(result) and don't thread strings through SetToleranceValues. The tolerance setting and instrument test dialogs need the same treatment, and QSaveFile's include goes away. A test should make the export target unwritable. It should check that the report carries the path and the reason, and that the existing file is left untouched. SetLastFolder should still be updated after a failed write.